The launcher breaks when it is installed in a folder whose name contains "\". It treats every "\" in a path as a separator, so the paths it builds from its start folder point to places that do not exist. Several other things also need fixing. A game's data folder is checked for being a symbolic link at one moment and written into at another, so a folder swapped for a link in between is still written through. Deleting deeply nested folders uses stack for each level. Sounds are read into memory whole. The wanted result is that all of these work without those limits.

Today native_path turns every "\" into "/". That is right for the paths the program composes itself, which use "\" as game descriptions do. It is wrong for the system's own full path to the program folder, because there a "\" is just a byte of a folder name. I will record the program folder once, exactly as current_dir reports it after a successful chdir. native_path will then leave that prefix alone and convert only what follows. The prefix counts only when the folder ends at the path's end or at a separator. An empty or one-character folder such as "/" should keep nothing, so that plain paths convert as before. The start-up code will have to call the new entry function instead of change_dir, and I still need to check where start_dir is built.

For initials, is_own_data_folder runs path_is_link, and open_write or open_write_new opens the path separately afterwards. I prefer opening the data folder once, refusing it if its last component is a link, and reaching the file from that folder. Keeping the check and adding a second one would still leave a gap between them. This gives me delete_file_in, open_write_in and open_write_new_in. create_initials and write_initials_file in the launcher code will use them and drop is_own_data_folder. The game folder itself may still be a link, because users link games kept elsewhere. Only the final data component must be a real folder.

delete_dir currently recurses through remove_entry_at and remove_tree_at, taking one stack frame per nesting level. I want it iterative: only a few folder descriptors open at a time, with each reopened folder checked against its earlier status so that a swapped-in link or mount is noticed. The existing promises stay unchanged: never follow links, never cross file systems, and fail on "", "." and "..".

Sound decoding reads the whole file into memory, capped at 64 MiB, and feeds it to Vorbis through memory_read and memory_seek. To read as the decoder goes, streams need read_bytes, stream_size, stream_position and seek_stream. These must work for both disk and embedded files. Seeking past the end is allowed, and reading there gives nothing. A null or writing stream gives -1 and 0. The disk stream needs a next-read offset, and I need to confirm that at_end interacts correctly with seeks.

Tests should cover:
- a program folder with "\" in its name, where start_dir-based paths resolve;
- a data folder that is a link, where no initials file is created or deleted;
- very deep trees, which delete fully;
- seek, size and position on both disk and embedded streams, including reads past the end.